Several headers live in the wrong directories. Program settings sit under document, feedback sits under routing, and route, route flow, route filter and lane-edit types also sit under routing. The aim is to move each header to the layer it belongs to, so the dependency layout stays clear, while every file that includes one still builds.

This file includes "document/program_settings.h", "routing/feedback.h", "routing/lane_edits.h" and "routing/route_flows.h". Those are model-level or settings-level concerns filed under higher layers. Because of that, anything that only needs route flows or lane edits seems to reach into routing. Program settings look like they belong beside settings_store and network_settings in settings/. Feedback fits in graph/. Route, route_flows, route_filter and lane_edits describe the network itself, so they go in model/. The other routing headers I include here (flow_group_commands, lane_flow_balancer, route_commands) really are routing logic, so they stay where they are. The cardfile, model and printing includes and document/carousel_doc.h are unaffected.

The headers move as they are, and every include site in the project gets updated together. I'm not leaving forwarding headers at the old paths, because stale paths would hide the layering I'm trying to fix. Other sources, tests, benchmarks and platform/atomic_file.h get the same treatment. The build system's source lists probably need updating too. There is no behaviour to test beyond the whole project and its tests compiling and passing unchanged.